A design can still carry NaN or infinity. SetWaveParams takes them, the writer turns them into null, and the reader loads null back as NaN. So a saved well can hold a number that is not a number, and the file looks valid.

null in place of any design number should be refused, the same way a string is. The setters should refuse non-finite values too. The design schema should refuse what the reader refuses, so that a validator and the engine agree on what a sound design file is. Every design the writer can produce must still validate.

The schema test EveryWrittenDesignValidates builds a predictive design through the setters. It puts quiet_NaN into predDampUp and infinity into frictionCoefStatic, to prove that a design with nulls in it still passes the schema. It then asserts that SetWaveParams returns 1. Once SetWaveParams checks every double of WaveParams_t that differs from what it holds for finiteness before storing anything, that assertion fails and the test no longer builds the design it means to. The writer also no longer has a legitimate reason to emit null for a design number.

I keep the case because it exercises a value the writer treats specially, but I give it finite extremes that the setter accepts: 1e308 for predDampUp and -numeric_limits<double>::max() for frictionCoefStatic. These are probably too large for the writer to round, so they go out as they are, which is still a path worth validating against the schema. I update the comment to match. One thing still needs a look: whether the schema constrains the sign or range of those two fields. If it does, the negative maximum could fail validation for an unrelated reason.

On the refusing side, RefusesWhatTheReaderRefuses already has card-point-not-finite for a null card point. I add null cases at three kinds of places: a plain pred number (damp_dn), a number nested in the pumping unit's api block (CBE), and a number inside a taper entry (E). Together these cover the top-level, unit and section parts of the schema. A number type that still allows null in any of them would let the schema pass a file the reader now rejects.